When a program hooks the start of a drag on the shell list view and hands back its own drag object, the list ignores it. It either drops or replaces it with one of its own, so the program's object is destroyed as the drag begins and is never told when the drag ends. The list should carry the supplied object through the whole drag, notify it once when the drag finishes, and still not move or delete any files.

The start-drag hook, OnStartDrag, receives a std::unique_ptr<platform::TDragObject>& so the program can fill it in. The trouble is probably in what the list does around that call. After the hook returns, the list seems to create or reset its own drag object without checking whether the pointer is already set. The program's object is then destroyed as soon as the drag starts, and its Finished override never runs. I still need to read the drag-start path to see exactly where ownership is lost: a reset before the hook, an unconditional assignment after it, or a local that goes out of scope.

The fix is to build the list's default object only when the hook leaves the pointer empty. The list should keep whatever the hook produced for the whole drag and call Finished on it when the drag ends. I prefer this to always building the list's object and then swapping in the program's, because that leaves two objects alive and makes it unclear which one gets Finished. The end-of-drag code also needs checking, so that Finished is called exactly once and the object is released only after that call.

The test I'll write turns on SetAllowDragObjects and installs a hook that supplies an object which records its destruction and counts Finished calls. It selects a.log, presses on it and moves 15 pixels right and 15 down so the drag starts. It then asserts that the list is dragging and the object is still alive. After release it asserts that the drag has ended, Finished ran once, and shown/a.log still exists, since releasing over the same list should not move the file.